The video window has no way to run the flow analyses: FCF calculation, speed by RMS, RMS of a sequence, flux/concentration/speed, and FFT per pixel. Users need these as video commands, and they should sit under their own FCF menu so the results open in windows.

The VideoCmd namespace already holds the video window's command ids. Examples are FocusSettings at 33077, and FlyingSpotWindow and AmcWithoutDisplay, which reuse ShellCmd values. Nothing in it covers the flow analyses under core/dynamic/flow. The view will gain flowCommandState and onFlowCommand, and the main frame will gain an "F&CF" menu built from fcfMenu(). Both need stable integer ids to dispatch on, so I give the five flow commands their own consecutive block from 33260 to 33264. I keep them in VideoCmd next to the rest, not in a separate namespace, because the video view is the one that routes them.

Before settling on the 33260 range, I still need to check it against every other command table, since a collision would send a menu click to the wrong handler. I also need to check whether videoCommands(), or the FCF command table, has to list the new ids with their names. A test should pin down that each id is unique across all commands, and that flowCommandState answers false for ids outside the block.